Rewriting parameters across very large files is slower and heavier than it should be. Opening an edit session over a file with millions of lines spends a long time building the key index, and that index holds a lot of memory. Each parameter write rebuilds the same tag text, reparses the whole new line for keys and grows the undo record. Asking how many lines changed rereads every recorded line. Bulk edits and searches on big files should be fast and lean. Rollback and change counts must stay exactly as they are now, and a document too large to index should still be searchable.

Today the session builds its index in one pass. `forEachKey` finds each '<' with a `memchr` loop, and every key it finds goes through `postings`, which lowers the key into `key_` and hashes it into `index_`, even though a file repeats the same few keys endlessly. The postings hold `size_t` line numbers in ordinary vectors. `writeParameter` first checks `isParameterLine`. It then formats the tag digits with `to_chars` and builds the new line by appends. After `setLine` it calls `fileKeysOf`, which scans the whole new line again. `remember` builds a `ParameterTags` a second time to test for the canonical form. It writes absolute line numbers into a `std::string`. `linesChanged` decodes every record and compares it with the document. Each of these is small, but together they set the cost per line and per edit.

My first step is to shrink the index. Line numbers become `uint32_t`, and the `lines` vectors come from a monotonic arena, because the index is built once and mostly grows. A monotonic resource does not give back the memory left behind when a vector regrows during a merge in `forEachIndexedHit`, and I accept that. `uint32_t` cannot hold every line of a document with more than `UINT32_MAX` lines. For such a document I skip the index altogether and send every search to `forEachTextHit`. Writes then skip filing keys as well.

Next I deal with the repeated keys. I add a small cache of 32 slots, keyed on the length and the last 12 bytes of the key, where the type id or module number sits. Each slot keeps the key as written and a pointer to its postings. Those pointers stay valid because `unordered_map` nodes do not move on rehash. A hit costs one short comparison, so I write `same`, which compares in 8-byte words with an overlapping last word, and I use it for `startsWith` and `endsWith` too. The tags for numbers 0 to 15 are built once in `tagsFor`, and the head includes the indent. A 64-byte buffer holds the indent and both tags even for an `int` at its longest, with a minus sign.

In `writeParameter` a cheap `startsWith` on the head comes first, and `isParameterLine` runs only when that fails. After the line is set, it can gain a key in only two ways. If the value contains '<', I file the keys of the whole line as before. Otherwise, if it is a Prm1 line, the whole canonical line is the Prm1 key, and I pass `scratch_` straight to `addTo`. That shortcut holds only if `forEachKey` on the canonical Prm1 line gives back exactly the full line. This depends on `kPrm1Blanks` matching the indent, and it needs a look and a test.

The undo log becomes a `ByteLog`, filled through reserve and commit. Each record stores the distance from the previous record's line as a zigzag number, so nearby lines take a byte. Decoding walks the blocks and keeps a running line. `rollback` must reset `lastRemembered_`, `remembered_` and `rewrittenAgain_`. A record is written only when the new text differs from the current one. So a line rewritten once always differs from its first text, and `linesChanged` can return `remembered_`. It needs to compare only lines listed in `rewrittenAgain_`, since only those can have been written back to their original text. Duplicates in that list do no harm because I mark them in a bool vector. While visiting hits, I prefetch line starts 16 postings ahead and text 8 ahead. For a hit on line 0 the index minus one wraps around, and the `first >= lineCount_` guard in the `Document` prefetch calls drops it.

Tests should check that rollback restores lines rewritten out of order, which gives negative deltas. They should cover lines rewritten twice, including back to their original, and check that `linesChanged` counts them right. A search after writes must find new Prm1 lines and keys that come from values containing '<'. Numbers above 15 and negative numbers should keep their tag text. The non-canonical path with kind 0 should round-trip. Hits on line 0 should be covered too.